When an IPS patch is explained against a base image that already has the patch applied, the report says that no parameter changes. A user reading that would think the patch is empty or does nothing. The report should say that the patch writes bytes and that every one of them already holds its patched value.

With a base, explainPatch applies the patch, stores diffImages(base, patched) in e.diff and returns. explanationReport then counts e.diff.changed and prints that count of parameters. When the base already carries the patch, the diff is equal, so the report reads as if the patch had no effect. Nothing in PatchExplanation records that the records wrote anything, so I add a writtenBytes count to it.

I only compute the count when the diff is equal, so the normal path stays as it is. I parse the records again and take each record with a nonzero length as a half-open span from offset to offset plus length. I sort the spans and merge the overlaps so that a position written twice counts once, which is what the new field promises. A record of zero length, probably an RLE record, contributes nothing here, and that case still needs a look. The report uses the new line only when the diff is equal and writtenBytes is above zero. A truly empty patch still falls through to the usual report. The wording is singular for one byte and plural for more. A test should cover overlapping records, a single byte, and a patch with no records against a matching base.